In the device shell, a command that starts a screen transition (push, pop, fade) leaves the animation still running when the next prompt comes. So after `back`, the popped screen is still there, and the next `tap` can miss the screen underneath. Each command should leave its transitions fully finished, without advancing the clock.

Today runShell follows each successful command with kit::driver::runUntilIdle. That drains the transfers and work the command started. Animations run on timers with real dates, though, so a transition started by `back` is still under way when the next line is read. The popped controller stays alive and the screen below doesn't take taps yet. Waiting out the transition would move the clock, and the test also pins that the clock stays put. Instead I'll have the animation module run the completions of animations in progress as if their time had passed, and leave other timers untouched. The command then means "what the user sees once it settles".

The order matters. Drain first so any work that starts animations has run. Then finish the animations. Then drain again, because their completions can start more work. I'll put this in a small settle helper and return the first failure. The test pushes a screen and waits until it has appeared, then runs `back` followed by `tap Login`. It checks four things: the shell returns 0, the pushed controller has expired, the login tap landed, and Clock::now() is unchanged. The header comment for the shell loop needs updating to describe this.